After a reset, or after the points change while no training run is going, the error line reads 0% and the signal view shows only the points. Neither describes the network. Outside a run, the status should give the current network's actual classification error on the current points, and the view should show its current output. A user then sees what the freshly reset or reloaded state really does.

Right now ResetNetwork sets the counters and the error to 0, randomizes the weights, clears the views, calls RefreshStatus(0, 0), and draws the signal view with RasterMode::None, so only the points appear. The zero error is accurate only in the sense that nothing has been measured yet. Outside a run the new random network already misclassifies some points, and the display hides that. The points refresh has the same gap. I'll keep the existing behaviour while learning is on, because the run's next epoch will overwrite the picture anyway. When state.learning is false, I'll compute the error with a single batch evaluation over the point set. I won't reuse the training path for this, since it touches the points' correct flags and the histories, and a measurement shouldn't change either. After that comes RefreshStatus and a full-resolution DrawSignalView in state.rasterMode with state.showPoints.

Edge case: an empty point set gives an error of 0 and skips the divide. RefreshAfterPointsChange should use the same helper outside a run, so I'll expose it and declare both functions here. The reset test should pin the label to a point-by-point count made with Evaluate, not to "0.00% (0)".